Renaming a control scans every identifier in the module's code and checks each one against that control's event procedure names with a linear search. For large forms and modules this is slow. The same module can also yield a procedure name more than once, which leaves redundant entries in the list. Renames should stay correct and get faster.

EventProcedures walks every line of the code module, picks out names that begin with the control's name followed by an underscore, and appends each one to a vector in the order it finds them. Nothing stops the same name from being added twice. RenameInLine then calls std::find on that vector for every identifier of the form old_name_suffix. That is a linear scan per candidate word, repeated across every line, so a module with many procedures and lines makes the rename quadratic-ish.

I'll sort the names and drop duplicates at the end of EventProcedures, and update its comment to say the result is sorted with each name once. RenameInLine can then use std::binary_search. I'm keeping the vector rather than switching to a set, because callers already take a std::vector and a sorted vector is compact and fast to search. I still need to check that no other caller relies on declaration order. Tests should cover a module that declares the same procedure name twice, and a rename that touches procedures declared out of alphabetical order. Every matching call site should still be renamed.